The command line and the page check the simulation options (--simulate, --seed, --threads) in separate ways, each with its own code. Their messages and rules can drift apart. The options should be checked once, in the shared design-options reader, so both front ends reject the same input with the same message.

This header declares parse_replicates, parse_seed, parse_threads and check_replicates. The command line's read_plan calls them after read_design_options and keeps its own replicates and control in Plan. The command line's check_combinations also checks on its own that --seed and --threads come only with --simulate, and that --simulate needs --spacing or --map. The page has its own copies of replicates and control in Choices. Because of this split, each caller wires the checks its own way and builds its own message prefix. I am moving the parsing into read_design_options, which takes the simulate, seed and threads text and whether a map is given. Replicates and control then live in DesignValues, and Plan's simulate() becomes values.replicates > 0.

Once that is done, nothing outside the reader needs the four functions. They become internal to the design-request source, and this header drops them along with <string>. The thread default needs care: the reader should leave threads alone so the command line can fill in available_cpus() when --threads is absent. The page presumably keeps its one thread. Tests should cover these cases: --seed without --simulate, --simulate with neither spacing nor map, a replicate count of 0, threads above 1024, and a replicate count past the memory bound on a dense grid compared with one given a map.